A Stop pressed while a repeating sequence, such as a V-curve run repeated several times, is running an operation that it pressed can be lost. The pressed operation clears the stop flag when it starts, so the loop keeps going. Every Stop should end such loops reliably.

Today every Stop path simply calls Services().SetStopRequested(true). That covers the Stop buttons, StopOperation, StopFocuser, the refused close, the unload and the V-curve window's close box. Operations clear that flag when they start. So a loop that presses operations one after another, like the manual V-curve run repeated "Repeat" times, can't tell afterwards whether a Stop came in during a pressed operation. The flag may already have been cleared by the next start. Checking the flag only doesn't work. Having operations stop clearing it would change every operation's start.

I'll add a monotonic counter, lngStopCount, that nothing resets. RequestStop() increments it and sets the flag. StopCountChanged(noted) compares against a count the loop records at its start. All the existing SetStopRequested(true) stop sites switch to RequestStop(). Because the counter is unsigned, wraparound is harmless for an equality check. Tests should pin down that a Stop pressed inside a repeated run ends the repeats, even after a later operation clears the flag.